Several source files have out-of-order project include blocks. "vocabulary/Markers.h" sits among the editor headers, "editor/ActiveDocument.h" comes after "editor/SciWrappers.h", and "ParseState.h" comes before "Parser.h". These blocks should be alphabetical, so new includes have an obvious place and include diffs stay small. Behaviour must not change.

In this file the project block starts with the file's own header, then a blank line, then the project headers in no real order. Markers.h is wedged between CurrentView.h and SciWrappers.h, ActiveDocument.h trails the other editor headers, and ParseState.h precedes Parser.h. I want one sorting rule. Plain byte order would put "ParseState" before "Parser" and "SciWrappers" before "frmDoc", which looks wrong to a reader. So I sort case-insensitively, path by path. That also places Markers.h after the shell header at the end of the block.

The own-header-first line and the separate block with QGuiApplication stay where they are. Only the project group is reordered. Reordering is only harmless if each header is self-contained, so the real check is that everything still compiles. There is no behaviour to test. The same mess probably exists in sibling sources and tests (parser, folding, editor setup), so those need the same treatment.